The main window's layout is cramped in two places. On the summary panel, the wear captions next to the per-phase resource edits have too little room: each caption runs past the left edge of its edit box. The switching-counter circles below them also sit in a narrow strip. On each drive tab, the "last switching" group sits as a third column beside the value rows and the discrete signals, which makes the tab wide and squeezes its contents. Captions should be readable without overlap, and each drive tab should read top to bottom on the left.

On the summary panel, the three wear labels are placed at x 680 with width 200, so each one ends at 880. The resource edits next to them start at 875, so every caption overlaps its edit by a few pixels, and longer text is clipped or hidden. The fix is to start the labels further left, at 658, and make them 215 wide, so they end at 873, just before the edit. To make room, I pull the three phase-current caption columns in from 295 + 125·p to 290 + 122·p. Their width stays 125, so I still need to check by eye that the last column's text does not run into the wear block. The circles widget below the wear rows moves to the same left edge, 658, and widens to 277, so its right edge stays at 935 and lines up with the edits.

On each drive tab, buildDrive currently adds the values grid, the discrete-signals group box and the last-switching group side by side in the horizontal `top` layout. Both grids use setRowStretch on their final row to soak up spare height. I would rather stack them than shrink fonts or widths. I put the values grid and the `last` group into a new vertical layout on the left, with a single stretch at the bottom, and add that column to `top`. That stretch takes over the job of the two row stretches, so I drop those. Keeping them would spread the rows apart instead of packing them at the top. The discrete-signals box keeps its place to the right.

Edge cases: drives whose label names are empty still get their rows, because valueRow and lastValue run the same way regardless. Only the parent layout changes, so the object names the tests look up stay the same. The tall column on the left may now be taller than the signals box. The bottom stretch keeps the widgets packed at the top rather than spread out.

Tests that look widgets up by name should still pass. A useful check would pin down the geometry: each wear label's right edge lies at or before its edit's x, and the `last` group on a drive tab lies below the value rows, not to their right.